A name that contains a NUL character, whether a bracketed alias such as [a\0b] or a string literal used as a column alias, should be refused as a syntax error rather than accepted or silently mangled. A NUL inside an ordinary string value must still be kept as part of the value.

This dialect layer translates statements and reuses translations when statements differ only in their values. Literal values are pulled out and sent as parameters, so a NUL inside a value reaches the engine intact, and len('a\0b') should give 3. Names are different. A bracketed identifier or a literal used as an alias ends up as text in the translated statement or in column metadata. A NUL there probably gets dropped or truncated somewhere along the way, which leaves a column named differently from what the user wrote. That needs a look in the tokenizer and in the identifier path. I want the check to sit at the point where a token becomes a name, not in the general lexer. Then values keep their NUL and identifiers reject it.

The error should read like the server's own: "Incorrect syntax near 'ab'.", with the NUL already stripped in the quoted name. The test pins down three things. The bracketed alias gives that exact message. The literal alias ('x' 'y\0z') gives a Syntax error kind. len over a value containing NUL returns "3".